Several dialogs size their grids to show the header row and a set number of data rows, and each works out that height its own way. Some add a hard-coded 4 pixels for the frame, others the real frame width. The heights should come out consistently and correctly, and the no-scroll-bar, fixed-column setup should be made the same way everywhere.

In the memory map I call setFixedSize with the frame, the vertical header and column widths, and the scroll bar width for the width. The height is the horizontal header's sizeHint plus 16 times the default section size plus the frame. CodeListGrid and FiveToneView repeat that height but add a literal 4 where the frame belongs. TwoTonePage multiplies one row height by rows(), which works only because that row height is the header's own height. frmRadio uses the vertical header's length. frmRadio, TwoTonePage and fixedGrid also each repeat the same three calls: both scroll bars off and fixed section resize.

I'll give FlexGrid a setFixedLayout for those three calls and a fitRows(shown) that sets only the height: header sizeHint plus shown times the default section size plus twice frameWidth. Each caller keeps its own setFixedWidth, because the widths really do differ, and the memory map still leaves room for its scroll bar.

TwoTonePage passes entries(index), one fewer than its rows. frmRadio passes rows() - 1, which matches its old length only if every row keeps the default height after setMinRowHeight(0), so I still need to check that. The literal 4 may no longer match, which is the point. A test should check that each grid's height equals the header plus n rows plus the frame.